On the meter page, the wireless address and the sixteen key bytes appear exactly as the document stores them, not as printed on the meter or its key sheet. A full 32-digit key also has to be split by hand across sixteen fields. Show the printed forms, let a pasted key fill all fields, and leave untouched values unchanged in the document.

Today `panel()` copies the address edit and each key edit straight back with `utf8(...)`. So each field shows and saves the stored number text, whatever form it has. To show "87654321" and "0x2B" and still save the document unchanged, the page needs to remember two things per field: the stored text and the text it displayed. In `panel()`, if the edit still holds the displayed text, I return the stored text. Otherwise I take what the user typed. An 8-digit address the user types becomes "0x" plus those digits, because that is the document's form for the same four bytes. Any other text stays as typed and is checked later. A stored value that is not an address or a byte is displayed as it is. The loading code probably has to fill these remembered pairs, and I still need to look at it.

For the key, I connect `textEdited` on the first field. That signal fires only on user input, so my own `setText` calls cannot loop back into it. I strip spaces and require exactly 32 characters. If any pair fails to parse as hex, I change nothing. Otherwise each field gets its byte in "0xNN" form. Tests should check three things: an untouched field round-trips to its stored text, an edited address is converted as above, and a pasted key fills all sixteen fields.